Tests cannot check what the recorder simulator was actually asked to do. It writes one line to standard error for each request it answers, but that output goes straight to the test's own stderr. To show that a file name reaches the recorder in Windows-1252, both in the file descriptor and in the execute request, a test needs to read those request lines and count them.

Today RecorderSimProcess starts the simulator with ForwardedErrorChannel, so its per-request stderr lines pass straight through to the test process. Only stdout feeds ReadLines, which is where the results come from. LinesWith already searches everything read so far, but it is private and never sees the request lines. I'll add an optional constructor argument, an enum with Results (the default) and AndRequests. AndRequests switches the channel mode to MergedChannels, so the request lines land in the same buffer. I'll also make LinesWith public so a test can count lines such as the descriptor and execute lines for a name containing ö.

I could merge the channels always, but existing callers probably don't expect stderr mixed into their results, so the default stays as it is. One risk: the startup loop waits on canReadLine, and a merged stderr line could probably arrive before the expected first stdout line, so that still needs a look. The new dialog test then checks for exactly one descriptor line and one execute line.